Once a game has played any sound, the audio device stays open for as long as the program runs. The mixer keeps waking up to fill buffers even when nothing has played for a long time, which costs CPU and power, mostly on laptops and battery devices. When everything has gone quiet for a while, the device should close. The next sound or music piece should reopen it in the same format and play exactly as before. Pieces and sounds a game has opened must keep working across that rest, and channels added while the device is closed must work once it reopens.

Today SdlAudio opens the mixer once, in openAudio, with 2048-frame buffers. It keeps the mixer open until it is destroyed. The constructor allocates kMinMixerChannels mixer channels. addChannel grows the allocation by asking Mix_AllocateChannels(-1), and play, stop and playing all assume a live mixer. Nothing ever notices that the game has gone silent, so the mixer thread keeps waking for every buffer forever. The fix is to close the device when all is quiet and to reopen it lazily.

To know when it is quiet, I record the moment when silence is expected, silentFrom_. Each successful play moves it to no earlier than now plus the sound's length. For a chunk that length is alen over the bytes per second, worked out from the queried frequency, channel count and format bit size. For music it is Mix_MusicDuration. A new method, restWhenIdle(now), returns the next moment worth checking. If now is before silentFrom_ plus a grace period, it returns that time. If the mixer still reports something playing (a piece whose length is unknown, or one that started late), it moves silentFrom_ to now and asks to be checked again a grace later. Otherwise it closes the device and returns nothing. The App calls this in its loop and folds the result into the deadline it gives waitForEvents. That way the loop wakes to put the device to sleep without polling. I use a dynamic_cast to reach SdlAudio, since the runtime only sees tk::AudioBackend. Without an audio device the cast gives null and nothing happens.

Waking has to restore the same format, not whatever the device now prefers. Loaded chunks were converted to the original spec. So the constructor records frequency, format and channels with Mix_QuerySpec, and wake() reopens with Mix_OpenAudioDevice using those values and kBufferFrames. After reopening it allocates the remembered channel count. This is why the channel count moves into a member, mixerChannels_. While asleep, addChannel can't call Mix_AllocateChannels, so it only grows the number, and wake applies it. If reopening fails, the error is logged once, not on every attempt.

Music is the awkward part. Closing the device closes the mixer's music decoders, and for MIDI the synthesiser's instruments go with them. So a Mix_Music must not outlive the close. sleep() frees every channel's music, clears musicOwner_, and then closes. To bring a piece back, each channel remembers the file that actually loaded, musicFile. That is either the recording from musicFileFor or, as a fallback, the path itself. play reloads the piece from that file when it is missing. close clears musicFile too. Chunks survive a close because they are plain converted buffers. open also wakes the device first, so loading happens against an open mixer in the right format.

Edge cases: stop and playing must not touch the mixer while it is asleep. stop returns early, and playing reports false. rewind goes through stop. play should not wake the device for a channel that has nothing to play, so it checks for a chunk or a remembered music file before calling wake. A failed Mix_PlayChannel must not extend silentFrom_.

Tests should pin down several things. A playing sound, and the grace period, both keep the device open. Past the grace the device closes: Mix_QuerySpec reports 0 and playing is false. Channels added while asleep get mixer channels on waking. The next play reopens the device with an identical frequency, format and channel count, and plays for about as long as before. A MIDI piece opened before the sleep still plays after it.